The analog channel page has two problems. First, when a channel's encrypted-tone flag makes the RX and TX tone boxes show "Encrypted" (or "加密" in Chinese), a screen reader still reads the tone behind it, such as "88.5". It should read what is on screen. Second, a stored scan-list number that the page does not offer is overwritten with 0 when the channel is saved, even if the user never touched the box. Such lists include one holding a digital channel, an empty one, or a number past the lists. The stored number should be kept until the user picks a list.

Today the tone combos on the analog page paint a display override, "Encrypted" or "加密" depending on the language, while the encrypted-tone flag is set. The real selection, for example "88.5", stays behind it. Qt's own combo box accessibility reads the selected item, so a screen reader announces a tone the user cannot see. The existing test only checks the override, the selection behind it, and the list cell, so it never catches this.

I want to fix this in the combo layer rather than on the analog page. Any combo with an override has the same mismatch. Setting an accessible name on the widget from the page would stick after the override clears and would hide the label-derived name. Changing the selection to make the text match would lose the tone. The combo layer already knows the painted text: the override if one is set, otherwise the current text. An accessible interface that answers Value and Name from that text keeps the two in step. With nothing painted it should fall back to the label name. On this page I only need to check the result. For each tone box in the encrypted case, Value and Name should equal the painted word for the current language, with "0" meaning Chinese. After SaveData clears the flag and ShowChannel(0) redraws the channel, the RX box should read "88.5" again. The test file needs QAccessible included for this.

The scan-list problem sits in the existing OnlyNonEmptyAnalogScanListsAreOffered test. It ends by saving and expecting scanList to be 0, which pins the current behaviour. When the stored list is not in the offer, the combo has no selection, and a save writes 0. A channel that the page merely displayed then loses its scan list. That is wrong: the page is showing "nothing selected", and the user has not chosen "None".

The intended rule is that a combo with no selection means "leave the stored value alone", and only a user pick writes a number. I will drop the old trailing assertion and add a dedicated test. The page code that builds the record on save probably needs to skip the scan-list field when GetCurSel is -1. I still need to check that this covers both the shown channel and the save that happens when another row is selected. The digital page gets the same treatment for its scan/roam box, so the two should behave alike.

The edge cases come from why a list is left out of the offer. The test covers stored values 2, 3, 5 and 0xFF: 2 is a list with a digital member, 3 is an empty list, 5 is a number past the lists offered, and 0xFF is the largest byte. Row switching matters as much as a plain save. Selecting row 1 saves row 0, and selecting row 0 again saves row 1. Both records must keep their numbers, so the test loads two channels with the same stored value.

The test should pin several things. The combo shows no selection. SavePage keeps the stored byte. After moving to row 1 and back, both rows still hold it. Then a user pick writes through: choosing item 0 ("None") stores 0, and choosing item 1 stores 1, with list cell (0, 6) showing "Analog scan".